When two copies of the reader run at once, saving choices from one turns back a choice the other just made, even when the first never touched that setting. For example, night page switched off in one window comes back on when the other saves. Each program should write only the choices it actually changed, so the other program's changes survive. A choices file that an editor saved with a byte-order mark should also still read as whole.

At present SaveChoices writes every value it holds: TextSize, MusicOn, FullScreen, NotesPinned, NightPage and NotesFolder. It also removes the whole search group and writes all the SearchChecks again. The file is replaced whole, but the stale copy held by the second program still overwrites the first one's fresh value. To fix this, the store needs to remember the choices as it last read or wrote them, in an optional member in the header. On save it updates that record and writes only the fields that differ from the record as it was before. The optional is empty before any read, and it is reset when a read finds the file damaged, so in those cases everything is written and the search group is cleared. A missing file counts as defaults.

For search boxes I compare against the known value, using the opposite of the new value when the key is absent, so new boxes always get written. Separately, WellFormed has to skip a leading UTF-8 byte-order mark, which Qt's reader already ignores. The tests should cover two stores that change different fields, plus a file with a byte-order mark prepended.